The score summary's "Bad QSO" count is wrong. A QSO that duplicates two earlier ones writes two DUPE lines but only one dupe is subtracted, so the spare line counts as bad. A report recreated without its header loses its first real line. Bad QSO should count only real error lines.

Today BuildScoreSummary counts every report line through CountReportLines, subtracts total.dupes from the band tallies, clamps the result to at least 1 and subtracts 1 for the header. Each step is a guess. total.dupes counts duplicate QSOs, but the report writes one DUPE line per earlier duplicate, so the third QSO in the intake test leaves a DUPE line over and shows Bad QSO as 1. A QSO with an empty call is left out of the tally, yet its DUPE line is still written, so it becomes a bad QSO as well. The blind "minus one for the header" also drops a genuine error line when the first line is not the header.

Patching the arithmetic would not fix this. I would rather classify each line as I read it. I skip the first line only when it equals kReportHeader, skip any line that ends with kDupeMarker, and count everything else, including empty lines and a last line without a line end. Those constants probably belong in engine/bad_qso_report.h, which I need to include. Once the reportLines arithmetic is gone, the bad count no longer depends on total.dupes. Tests should pin down three cases. The intake dupe case should give 0. The empty-call case should give 0. A headerless report holding a WRONG BAND line and a DUPE line should give 1. The expected count in the empty-line case also has to change, because the tally's dupes are no longer subtracted.